Headings that share a slug get their ids through a search that starts again at "-2" every time. A document with thousands of identically titled headings therefore does quadratic work. The suffixes it produces should stay the same, and the time should grow linearly with the number of headings.

Today unique_id takes a bare set of strings. For a taken slug it loops from n = 2, building slug + "-" + n and checking the set each time until it finds a free id. The n-th repeat of a slug walks over every suffix handed out before it, so a large page of equal headings costs quadratic time. Ids are only ever added to the set, never removed. That means a suffix found to be taken stays taken, so I can remember where each slug's search stopped and resume there. I will bundle the set with a per-slug counter in one structure, IdSet, in the header. Two loose parameters would be easier to pass out of sync. collect_ids and OutlineScan then hold that structure instead of the set.

Edge cases matter. If a document already holds "sec-b-3", the third "sec-b" must skip it and come out as "sec-b-4". A suffixed id that is itself used as a slug should get its own counter, giving "sec-a-3-2". The first use of a free slug should return it unchanged without creating a counter. The test should pin these results and check that "sec-a-3" and "sec-b-4" end up in the set.